The `settings` command prints every value it reads from `inf/users.xml`, passwords included. That exposes them whenever someone shares or pastes the output. Password-like entries should appear as a fixed mask by default, and their real values should appear only when the user asks with `--show-secrets`. When shown, a value full of punctuation must come out intact.

The tool probably walks the settings tree and prints each attribute under a path such as `keys/password`, `keys/office` or `Orvane/Password`, with no notion of which ones are sensitive. I want these attributes known as secret, so the default listing replaces their values with "********". A new option then restores the real text. Masking in one place at output time is better than stripping the values while reading, because the other lines and the tool's exit behaviour should stay as they are. The option also has to fit the existing argument handling, where an unknown argument like `--bogus` still ends with code 2.

The test should write a windows-1251 file with CRLF line endings, passwords in the `<settings>` block, and a separate `Orvane` element with its own `Password` attribute. It then runs the tool twice. The first run checks that all three keys print the mask. The second run checks that the exact values of `keys/password` and `Orvane/Password` come back, including one built from `;`, `,`, `.` and `?`. That rules out splitting or trimming on punctuation. Other secret attributes may exist in the file format and probably still need a look.